The calibration-range test in SettingsTest packs several cases onto one line. Some lines hold two cases and some hold three, and the comments describing groups of cases are wedged between them. This makes it hard to see which inputs are covered, and it turns reviews of added cases into noisy line diffs. I want one case per line, with no change to what the test checks.

In CalibrationRangeIsChecked, the cases array lists each Case as input text, whether it is accepted, the expected stored text, and the expected offset. Right now the layout looks like it came from a formatter packing entries into columns. Valid bounds sit next to invalid ones, so to find the "-3.01" rejection you have to scan across a row. The two explanatory comments, one on decimal commas and one on exponent truncation, are meant for specific groups, but each of those groups shares a line, so it is not obvious which entries a comment covers.

I am giving every entry its own line and keeping the order, the values and the comments exactly as they are. The loop over cases stays the same. The comma cases ("1,25", "0,3", "-0,5") stay directly under their comment, and so do the small-exponent cases ("0.000012", "-0.00005"). No test behaviour changes, so nothing new needs pinning down. I only need to check that every value is carried over, including -2.755 against the stored "-2.75" and the padded strings like "-3   ".